Once a car's wheel meshes have been built, its wheels never get their tyre proxy meshes back after the car's fast meshes are freed. This happens after a dent or a device change, for example. Calling BuildMeshes again does nothing, so the wheels stay without proxies. A fresh build in that state should give every wheel its set's proxy again. The rim and spoke meshes built earlier should be kept as they are, not rebuilt or duplicated. Releasing the car's meshes should still free everything and allow a full rebuild.

Today Car::BuildMeshes does three things in one pass. It returns early unless graphics are on and a model exists, and it also returns early when wheelMeshesBuilt is already set. Otherwise it sets that flag and takes the rim colours. It builds each set's rim profile, reporting TEXT_RIM_PROFILE_CUT when a profile is cut. It temporarily repeats the spoke geometry, then builds each set's spoke and rim meshes and restores the spoke. At the end it frees and rebuilds every wheel's fast mesh with BuildTyreProxyMesh. The per-wheel proxies therefore sit behind the same one-time guard as the expensive rim work.

That coupling is the cause. When something frees the car's fast meshes, the test expects wheelFastMeshes[0] to come back as null from GetFastMesh. wheelMeshesBuilt stays at 1, so the next BuildMeshes returns immediately and the wheels have no proxies until the whole car is released. The proxies have a different lifetime from the rims. Rims live until ReleaseMeshes. Proxies can vanish whenever fast meshes are dropped.

I can see two obvious fixes in the code, and I don't like either. Clearing wheelMeshesBuilt when fast meshes are freed would redo the rim profiles and lathe meshes. It would also repeat and restore the spoke again and report cut profiles a second time. It would probably leak or replace rim meshes that other code still points at. Dropping the guard and freeing and rebuilding all proxies on every call would work, but it is wasteful if BuildMeshes is called often, and it churns handles for no reason. Instead I'll split the work. The one-time part moves unchanged into a free function in the anonymous namespace that takes the Car by reference, so BuildMeshes stays short. I'll call it BuildWheelSetMeshes. It sets wheelMeshesBuilt and does everything up to resetting SkinContextCar. BuildMeshes keeps the GraphicsEnabled and model checks, calls that function only when wheelMeshesBuilt is clear, and then always walks the wheels. For each wheel it builds a proxy only where GetFastMesh gives nothing for the current handle.

Moving the code means qualifying every member it touches: wheelSets, rim, usesSkin, spokeCount, wheelMeshWork, and spoke, which I'll bind to a local reference. SkinContextCar becomes &car. The helper now sits above the definition of CarRimProfileFlags. That function is outside the anonymous namespace, so it is presumably declared in the car header. I should check that the declaration is there, or the helper won't compile.

On the wheel loop, the clamp of wheelCount to between 0 and CAR_MAX_WHEELS stays. So does the fallback to set 0 when a wheel's wheelSet is not below CAR_WHEEL_SETS. Old code called FreeFastMesh before rebuilding. Now a live proxy is simply kept, so nothing leaks and nothing is built twice. A freed handle should read as null through GetFastMesh, which is what the test relies on, and only then gets replaced. On the first build every handle is presumably empty, so each wheel gets its proxy as before. ReleaseMeshes still needs to free the proxies and reset wheelMeshesBuilt so a later build redoes everything. I don't plan to change it, but the existing test already checks that the flag returns to 0.

The test should extend the existing wheel-mesh case. After the first build, I remember wheelSets[0].rimMesh and call FreeFastMeshes, then expect wheelFastMeshes[0] to be null. After BuildMeshes runs again, a proxy should exist for wheelFastMeshes[3], showing every wheel is covered and not just the first. The rim mesh pointer should be unchanged, proving the rims were not rebuilt. The release checks that follow stay as they are.